The shared-pointer alias for AVI file objects and its companion context and factory types still carry the French word "Fichier" in their names, even though the rest of the file-list layer speaks English (FileListModel, FileAnnouncer, OpenError). This mix makes the API harder to read and search. The code should use the English names for the alias, the context and the factory type. That means the engine alias, the core context struct, and the list's factory type change name, and every user is updated to match. Behaviour must not change. The TaviFichier class and its factory function keep their current names for now.

Right now the file list and its tests use engine::FichierPtr for the shared pointer to a core::TaviFichier. They build files through core::TaviFichier::Create with a core::FichierContext that carries the prober. The list header re-exports the alias with a using declaration. It defines FichierFactory as the std::function the openings call on their threads to build a file from a folder and a search record. TaviFichierFactory and ProbeAnnouncer both take a FichierContext.

The model's public surface is already English: FileListModel, AddFile, InsertFile, SwapFile, ReplaceFile, OnOpenFileFound, BeforeLister. The types it passes around are the odd ones out. I want them to read AviFilePtr, AviFileContext and AviFileFactory. "AviFile" matches IsAviFileName in the same source and says what the objects are.

I am limiting the scope to these three type names. I could rename TaviFichier itself, and with it TaviFichierFactory and the many parameters and fields called fichier, but that is a much wider change across core and engine. It is better done on its own. So TaviFichierFactory keeps its name and now returns an AviFileFactory from an AviFileContext. Member and parameter names such as fichier and actif stay as they are, because they are local and don't leak into anyone's type signatures.

Since the alias lives in engine, the header's using line becomes using engine::AviFilePtr. Every signature in the model changes with it: GetFile, InsertFile, SwapFile, ReplaceFile, the OpenJob factory field, the constructor, and the event function types. The event types matter most. A lambda that names const FichierPtr & as its parameter will not compile once the old alias is gone. So the tests that install OnOpenFileFound, OnActiveChange and BeforeLister handlers must spell the new name.

The Qt view test uses ui::FichierPtr through the re-export and builds contexts the same way, so it needs the same edit. There is a question of whether to leave the old names behind as deprecated aliases for a transition period. I'd rather not. Every user is inside the project and the compiler finds each one. Keeping both names would bring back the very mixture I'm removing. That means I still need to look for other users of FichierContext and FichierPtr outside the list code, such as the engine and command code and the core file class. They have to change together, or the build breaks.

The existing tests are what this rename needs, because nothing in the behaviour moves. In the file-list test, Fake now returns AviFilePtr. The fixture and the lifetime test build the list through TaviFichierFactory(core::AviFileContext{&prober}). The handlers and local variables use the new alias, and so does the RowMirror::Row member. One detail to watch is the std::vector<AviFilePtr> comparison against SelectedFiles. It has to match the engine's return type exactly, or the EXPECT_EQ comparison won't compile. If the whole suite builds and passes unchanged apart from the names, I know the rename was purely mechanical. That covers deduplicating the same path, sorting while keeping the active entry and selection, swapping and replacing entries, row events, and stopping openings when the list is destroyed.